Two tests in the ServiceActions suite build exactly the same fixture inline. One checks that a failed removal stops later holders' moves but not their brackets. The other checks that hierarchies held by two systems are moved in system-list order. Each adds a third system SYSC, a backed-up HB pair, an HC hierarchy held on SYSC with its equivalency, opens, and selects both. The copies can drift apart, and a reader has to compare them line by line to see that they match. The setup should be written once and shared, and both tests should keep checking exactly what they check now.

Today each of the two tests inlines the same nine setup steps. It calls db.AddSystem("SYSA", "SYSC", 'A'), adds the HB pair with OSU and ISP, and marks HB backed up. It adds HC on OSU held by SYSA and on ISP held by SYSC, then adds the SYSA/SYSC equivalency for HC. Finally it calls Open() and selects HB and HC. After that the tests diverge: one scripts answers for /admin/bin/Remove before running kCmdInService, and the other runs straight away and inspects the order of host.Scripts().

The fixture class already has protected helpers, such as the static ChainOf that builds a dependency chain of tags. A member helper fits next to them. I'll add one with a comment saying what state it leaves behind: HB held by SYSB and HC held by a third system SYSC, both selected. That comment matters because the helper's name alone doesn't say which systems hold what.

I thought about a separate fixture subclass with a SetUp override. That would force the two tests into a new suite name or reshuffle them, and the other tests in ServiceActions don't need the third system. A plain method that each test calls on its first line keeps the test names and the suite intact. It also keeps test-specific things, like the scripted Remove answers, visibly after the shared setup.

Ordering is the edge case to watch. Open() and both Select calls have to stay inside the helper in their current order. The Answer calls in the failed-removal test must still come after Select and before Run, as they do now, so the scripted responses line up with SYSB's PreRemove and HB's removal.

No new test is needed. Both existing tests should pass unchanged, which shows the extracted helper reproduces the old state. The first still asserts that nothing later is moved after HB fails. The second still asserts system-list ordering.